When a form with a custom window hook changes its border style, the new window flags drop the frameless frame. The hook's custom non-client margins are lost while the hook is still installed. The frame should survive flag changes, and removing the hook later should still bring back the flags the border style asked for.

Today SetBorderStyle builds a new flag set and calls setWindowFlags, then re-shows the widget if it was visible. Nothing tells the form frame that the flags were replaced. So Qt::FramelessWindowHint disappears and the frame's margins go stale. The frame probably still believes it is frameless through its FFrameless state, so a plain FrameChanged call would skip reapplying. I want the frame to reset that belief and then run FrameChanged, which reaches ApplyFrameless. I'll add a small FlagsChanged entry on TFormFrame to do both and call it from SetBorderStyle when FFrame exists. Doing it in SetBorderStyle after the re-show keeps the form in charge of the flags. The frame only layers its frameless hint on top.

The test extends the existing margins case. It switches to bsSingle with the hook installed and expects the frameless hint to stay and NonClientMargins to still be Rect(3, 20, 3, 3). Then it removes the hook and expects MSWindowsFixedSizeDialogHint from bsSingle to be present and the frameless hint gone. That checks that restoring flags after unhooking uses the updated border style, not a stale snapshot.